The snapshot tests are out of step with the project's formatter, as is some of the neighbouring test code. Running the formatter over this file rewraps and realigns several spots, so every later edit picks up unrelated whitespace churn and is harder to review. The file should be left exactly as the formatter writes it, with nothing about the tests changed: the same cases, the same data and the same expectations. The point is that a format check comes out clean and that future edits show only real changes.

The file holds snapshot tests. `RestoreRebuildsTheLevelObjectsWithTheirClasses` checks fields such as `LevelTime`, `SnowTime`, `ClockTime` and `HitTime`. `DemutatorsAreBuiltFromTheLastStandingPlatformsDownToTwo` builds twelve platforms through one `MakeLevel` call. A `kDamage` table lists ways to corrupt the saved files, each with its target file, a lambda that mutates the bytes, and two flags. Most of the file already matches the formatter. A few places were wrapped by hand, or under a narrower width than the formatter now uses.

There are three places where the formatter disagrees. First, the trailing comment on the `HitTime` check is not in the same column as the comment on the `ClockTime` line above it. Second, the twelve-platform list passed to `MakeLevel` is bin-packed by hand over two lines. The whole call does not fit on one line, so the formatter puts one initializer per line. Third, in `kDamage`, two rows ("last creature cut short, listed so" and "platform record cut short, listed so") break their trailing arguments at a narrower point than the current width allows. The first row now fits on a single line. The second keeps only its last `true` on a continuation line.

I will take the formatter's output as it is and not hand-tune it. Mixing my own wrapping back in would only bring the drift back the next time someone runs the tool. The one-entry-per-line platform list is longer, but it is what the tool produces, and it makes each `{kind, x, y}` triple easier to find. The neighbouring scene test file gets the same rewrapping. In that file, `When` also moves its delay ahead of the predicate, probably so that calls with a delay stay readable once the lambda sits on its own line. That is a separate file and does not touch anything here.

Because only whitespace changes, the thing to check is that nothing else moved. Every platform triple must stay in the same order and keep the same values, so that platforms 10 and 5 are still the moving ones. Every `kDamage` row must keep its byte offsets, size changes and both boolean flags. A clean run of the format check, plus the existing tests still compiling and passing unchanged, is the right confirmation. No new test is needed.